Moving a game onto an exFAT drive, and back off it, has to be dependable. Such drives have no unnamed files, no hard links, and no rename that refuses to replace a name. Today the carry copes with them by reserving names and noting them in the new folder's state folder, and the tests only imitate that kind of file system on the ordinary temporary disk.

What is wanted:
- The carry keeps every save whole and findable when a real exFAT drive is the target, even if the move is killed at any step.
- A later start finishes the move without naming any save as left behind.
- A move onto the drive and back off it carries the player's files.
- The move's reported size counts a multiply-linked file once and a sparse file by its data only.

Today the carry keeps a note class, `CarryNote`, in the new folder's state folder. It is used for two things: the folders the carry made, and the names it reserved for copies on a file system that can neither refuse to rename over a name nor link. The test helper `nothing_of_the_carry_left` therefore checks that "carry", "reserved-names" and "carried-folders" are all gone. I am dropping the reserved-names scheme and narrowing the note to made folders (`MadeFolders`). With that, the helper should stop asking about "reserved-names" and only check "carry" and "carried-folders".

The kill-at-every-step test currently loops over two cases: with unnamed files, and without them. In the second case a seccomp filter makes the unnamed open fail with EOPNOTSUPP. Neither case is a file system without links or a replace-refusing rename. I could fake those failures with more seccomp rules, as the code already does for unnamed opens. But that only tests my own idea of the file system, not the way an exFAT driver really renames, links and keeps modes. So I add a third case on a real exFAT disk mounted through FUSE (`test::ExfatDisk` under `root_ / "drive"` with umask "022"). When it cannot be mounted, that case is skipped and the printout gives the reason. The loop becomes an enum of three namings. The seccomp filter is applied only for the parts case, both in the traced child and in the restart. On the drive, the restart runs in a child with an empty list of failing calls, so it sees the same conditions the traced run had.

The drive is shared across attempts while each attempt gets a fresh `TempDir`, so each attempt targets its own "tryN" folder on the drive. The target now lies outside the attempt's root, so the predicate that decides which traced calls count as steps must also accept descriptors under the target's parent. Otherwise the kills would never land on the drive's writes. When a replace-refusing rename is unavailable, the carry probably ends up using plain renameat, so SYS_renameat joins the counted calls next to SYS_renameat2. Otherwise a kill between steps there would never be tried.

Edge cases on the drive come next. exFAT has no per-file mode bits; modes come from the mount's umask. So the check that the saves folder keeps 0750 stays for the two disk cases and is skipped for the drive. Everything else still holds for all three cases:
- every save ends up whole in the new folder;
- no part is left under "carry";
- the old folder is gone;
- the note at start names nothing as left.

I also want a plain job-level test, without kills. It moves from the temporary disk onto the drive and then from the drive back onto the disk. Each way, it checks:
- `install_dir` follows the move;
- each save and the settings arrive with their contents;
- the originals are gone;
- exactly one more finished event arrives, and it contains no "could not be copied".

Finally, the size the move reports should be what the carry writes. One test adds a 2 MiB file with nine more hard links, and expects the build plus that one pack. It then adds a file with 4096 bytes written and truncated to 64 MiB, and expects only the 4096 data bytes on top. If the temporary file system allocated more than 1 MiB for that file, it keeps no sparse file, and the test skips rather than fails. I still need to check whether the present size calculation already behaves like this or has to change with it.